The physics pass writes two outputs: spring velocity and body velocity/displacement. Today it draws the full-screen pass twice, once per output, and switches between them with a stage uniform. Both draws read the same previous textures, so half the work is repeated every frame. I want one draw that fills both targets at once, with the two target pairs still flipping in step. This needs a framebuffer that draws into two existing render targets together. It must refuse mismatched or missing targets, and it must not take ownership of those targets, so that releasing it leaves them alive.

Right now PhysicsPass::Run loops over stage 0 and 1. It picks spring.Next() or physics.Next() as the target, and for each one it calls RunPass with PassTarget::Of(target) and sets a stage uniform. Both stages bind the same three inputs: the smoothed field, the current physics and the current spring. So the shader samples everything twice and draws two quads where one would do. The fix is a framebuffer with two color attachments. That lets the shader write both outputs in a single pass, and the stage uniform goes away.

I'm adding a small framebuffer type that borrows two RenderTargets and attaches both. Expanding RenderTarget itself is the other option, but ownership stays cleaner if the targets keep their textures and this object owns only its own framebuffer. FieldSet keeps two of them in physicsOutput, one per ping-pong slot. Entry [i] draws into spring.target[i] and physics.target[i]. This works because Run already sets spring.index to physics.index, so the next slot is 1 - physics.index. Ensure has to release the old framebuffer before it recreates the targets, then build the new one after they exist. FieldSet::Release frees both framebuffers before it releases the pairs. The shader probably also needs to change so it writes two outputs and no longer reads stage, and that still needs a look.

Edge cases for Create. It must refuse targets of different sizes and a target that does not exist. A second Create on an object that already exists must also fail rather than leak the first framebuffer. A refused Create must leave Exists() false. The Target() it returns must carry the shared viewport size.

The test sets up two same-size RGBA16F targets and one of a different size, and checks each refusal. It then clears through the combined framebuffer and reads back both textures with ReadTarget, checking that the cleared channel values reach each one. After Release the two targets must still exist. Once everything is released, the GL object count must match the starting count, which proves the framebuffer left nothing behind.